The plot view can only be navigated by hand. Reset, wheel zoom and mouse drags work, but nothing frames the whole toolpath in the panel, and there is no quick way to look at it from a standard orientation. A program far from the origin, or turned by a drag, often ends up partly off-screen. Users also cannot point at a line on the plot to find out which move it is, and cannot see a chosen move picked out. I want the whole plot framed with a small margin in a single step, and standard orientations that frame it too. Clicking near a drawn segment should identify it, and a chosen run of moves should stand out clearly over the rest.

Today the view's state includes a zoom factor, two pan offsets in pan pixels and three turns. `ZoomBy` clamps the zoom at `kMinZoomFactor` and then runs `ResizeStep`. `ResetView` returns zoom and pan to their starting values. `Paint` draws every segment and then flushes. Nothing in the view knows where a segment lands on screen. That is why it can neither frame the plot nor say which segment lies under the mouse.

For fitting, I keep the current turns and solve only for zoom and pan. The existing mouse pan and wheel zoom then carry on from the fitted state with no new state field. The arithmetic goes in its own unit, `FitZoomAndPan`. It turns every end point, boxes the turned x and y, and converts the box centre back into whole pan pixels through the same 0.05 world-per-pixel rule the window uses. That rule now has to be visible in two places, so `kPanWorldPerPixel` and `kMinZoomFactor` leave this file for a header that both this file and the fitting code can include. `ZoomBy` keeps using `kMinZoomFactor` unchanged.

The fit returns nothing in several cases: a zero-sized panel, a bad aspect or span, an empty box, or a pan that would overflow `int32`. `FitToView` then leaves the state alone but still runs `ResizeStep`, so the command always repaints. With no segments, the box is the axes gizmo, so an empty plot still gets a sensible frame. `SetStandardView` takes the turns from `StandardViewTurns`, zeroes `rotationZ`, and fits.

For picking, I build a `TViewProjection` from the state, `ViewBounds()` and the panel size. I pass it to `PickSegment` rather than repeating the transform inside the view. The projection mirrors the paint sequence, so a pick matches the picture.

For the highlight, I considered recolouring entries in `fSegments`. I reject that because it would overwrite the real colours. Instead, `DrawHighlight` runs after the normal segments and before `Flush`. It draws the chosen range again in yellow at a wider line width, then adds a point marker at the last segment's `to`. Line width and point size go back to 1, which is OpenGL's default and what the rest of the plot is drawn with.

`SetHighlight` handles a few edge cases. It treats a `first` past the end, or a `count` of 0, as no highlight. It clamps `count` to the segments remaining. It skips the repaint when nothing changed, so a caller can set the same move on every cursor step cheaply. `ResetView` zeroes the count. The header promises that clearing removes the highlight too; `ClearSegments` needs a look to confirm it goes through a reset. Otherwise it must zero the count itself, or `DrawHighlight` would index into an empty vector.

Tests run without a window, on the GL recorder. After a middle-drag turn, the fit should keep `rotationX`, `rotationY` and `spanX` (the extent), and paint exactly once. Every end point should land at least 4% of the panel inside each edge. The plot should fill more than 0.88 of the width or height. Cases should include a program entirely below and left of the origin with extent 1, in both landscape and portrait panels. Other tests should check that `SegmentAt` finds a segment near its drawn pixels and nothing far away. For the highlight, they should check clamping, the missing repaint on an unchanged call, the recorded wide lines, the marker, and that line width and point size are restored.